Settings read numbers from the JSON settings file without checking that they make sense. A damaged or foreign file can hold a volume boost, channel, control port or friends/pending count that is huge, negative, non-numeric or beyond what an int or float can hold. Some of these conversions are not even defined, and the values then flow into code that counts or plays with them. Each of these settings should read as a value in its own range, falling back to its usual default when the stored number is out of range. An event counter already at the top of the int range should stay there.

Today `integerOf` calls `QVariant::toInt(&ok)` straight on whatever the file held. JSON numbers arrive as doubles, and converting a double such as 1e300 or 4294967396 to an int is not defined. So `channel()`, the friends and pending counts, and anything else built on `integerValue` can come back as garbage. `volumeBoost()` goes through `floatValue`, which uses `toFloat`. A value like 1e39 has no float to land on, and nothing stops negatives or oversized boosts either.

The root fix belongs in `integerOf`. I read the value as a double first and return 0 unless it is finite and lies within the int range. Only then do I take `toInt`. On top of that, a small `integerWithin(value, minimum, maximum, fallback)` gives each setting its own bounds. `channel()` uses 0 to `MaximumFrequency` with 0 as the fallback. The friends and pending counts use -1 as "unknown", so I clamp them from below with `std::max(-1, …)`. This is simpler than adding a separate range check at every caller, and it keeps the setters untouched.

For the volume boost, I drop `floatValue` and read the value wide as a double. That way a number beyond a float's range is seen for what it is, rather than being silently narrowed. If the value is not a number, is out of range or is negative, the boost should read as 1.0, the neutral boost. Zero is a legitimate setting and must survive, as must 2.5. The control port needs a look as well. Port 0, values above 65535 and 1e19 should all come back as 1250, while 443 passes through. The event counter also needs checking: incrementing a stored count of 2147483647 must not overflow, and the stored count should stay at that value.

The edge cases I care about are these. Both signs of very large magnitudes. A value just past a bound: the channel test expects 16777215 to fall back and 16777214 to survive. Numbers stored as strings such as "1e300" and "loud". INT_MIN for the friends count, which should become -1. Note that 1e300 for that count reads as 0, not -1, because `integerOf` maps unrepresentable values to 0 before the clamp. INT_MAX for the pending count should pass through unchanged.

The test is a table of file contents, each paired with a reader lambda and an expected `QVariant`. Each case gets its own file through `SettingsTestAccess::filePath` and `make`. Rewriting one file within a single clock tick may look unchanged to the store. A final part writes `{"events": {"counted": 2147483647}}` and calls `incrementEventNamedFireOnCountTargetSelector` with a target of 3. It expects no fire, and expects the file to still hold 2147483647.